A table today always gives one figure: the gross combustion efficiency, the net one with the net option, or the corrected one when an air temperature is given. Its CSV columns are always named as efficiency. I want to choose a table's figures with `--cifras`, for example flue-gas loss and efficiency together, with CSV columns named by figure and temperature. Figures a table cannot give, unknown or repeated names, and `--cifras` in a single reading should fail clearly. The man page's options section should also stay in step with the options the program actually accepts.

Right now `cell_figure` returns a single `FigureKind`. If `options.net` is set it returns net. Otherwise it returns the corrected figure when `options.air` is present, and the plain efficiency when it is not. `table_cell` calls it for every cell. `CellStyle::header` hard-codes the CSV column names as `ef_` plus the temperature and unit. So there is nowhere to ask for another figure, and nowhere to ask for more than one. The CSV heads would also mislabel anything other than efficiency.

I'll let `TableOptions` carry a list of chosen figures, and turn `cell_figure` into `cell_figures`. When the list is empty it returns exactly today's single figure, so existing tables don't change. `table_cell` then takes the figure as a parameter instead of deciding it. `header` takes a prefix, the figure's id, so CSV columns come out as, say, `perdidas_humos_300F`. I could keep adding booleans beside `net`, but each new figure would need its own flag. The figure table already records each figure's `need`, so the list can be checked against it.

That same record drives validation. A figure that needs a target or a CO reading can't come from a table, because a table has neither. That must be a usage error beginning "--cifras: la tabla no da " plus the id. A figure of the air without `--aire` must say it needs `--aire`. Parsing the list itself is probably done where options are read. An unknown name and a name given twice share one message, "cifra desconocida o repetida", which lists the known ids. The list may contain spaces after commas ("lambda, lambda"), so trimming needs a look. `--cifras` given to a single reading must be refused with "--cifras no se usa en una lectura" rather than silently ignored.

For layout, CSV puts every figure's columns side by side after the oxygen and excess-air columns, all in one row. The expected output for 3 % O2 at 300 °F is 15.66, 6.09 and 83.94. Text output sets the second figure's table under the first, after a blank line, with its own title such as "Eficiencia de combustión (%) — Gas Natural".

Adding an option also raises the risk that a mode rejects something it was meant to take, or that the man page falls behind. The tests refer to `log::option_specs()`, a declared list of each option's name and argument. One test should run a reading, a table and a log through helpers that probably pass every declared option for that mode, so a mode demanding another's option fails at once. Another reads the man page's `.SH OPCIONES` section and renders it roughly as troff would: font-macro arguments run together, quotes dropped, `\f` escapes removed, `\-` and `\~` mapped. It then requires each spec's name, with its argument, to appear there. It also requires every `--` word in that text to be declared, apart from `--help` and `--version`. The man page itself must document `--cifras`, and the build must supply `QUEMADOR_MAN_PAGE` to the test.

The command-line rows should pin down the two-figure CSV output exactly, and the stacked text title. They should also cover each error path: a figure no table gives (`ahorro_combustible`), an air figure without `--aire` (`eficiencia_corregida`), an unknown name, a repeated name through `--csv -`, and `--cifras` on a reading. Each should exit with status 2.